The PDF/A checker we use in tests verifies that fonts are embedded and that their declared widths match the embedded programs. It never notices when a page shows text the font cannot draw. A simple TrueType font whose program lacks a glyph for a character, or a CID font whose code maps to glyph 0, renders as .notdef boxes, and the checker still passes the document. Validators and readers treat this as a defect. The check should report such glyphs, with a count, as a font problem. The documented list of what the checker enforces should describe the new rule.

Right now pdfaProblems builds an Objects view from the parsed JSON and runs checkMetadata and checkObjects. Then it calls pdffonts to confirm embedding. The width check compares /Widths and /W entries against the font programs' advances, but nothing looks at what the content streams actually show. A font can be fully embedded, with correct widths, and still be missing a glyph for a character a page uses. Our writers could subset a font wrongly or pick the wrong font for a run of text, and every test would stay green. To catch that, I have to connect the shown bytes to the font selected for them, and then ask that font whether it has a real glyph.

That means a small content-stream scanner. It doesn't need to be a full parser, only enough for what our writers emit. It has to handle comments, names, literal strings with balanced parentheses and escapes (octal, the usual letter escapes, and line continuations), hex strings, the dictionary brackets, and bare words. A name followed by Tf sets the current font. String operands gathered since the last operator are attributed to that font when the operator is Tj, TJ, ' or ". Any other operator clears them, and numbers are skipped. Inline images aren't handled, and I'll say so in a comment rather than pretend otherwise. Running a real PDF interpreter, or parsing pdftotext output, would be heavier and would lose the link between each code and its font.

Next comes per-font resolution, cached by object reference so each font is loaded once. For a /Type0 font I follow /DescendantFonts to the CIDFont and read /CIDToGIDMap. If it's /Identity, the CID is the glyph. Otherwise the stream is a table of two-byte big-endian glyph ids indexed by CID. Shown strings are taken two bytes at a time, and a resulting glyph of 0 counts as .notdef. For simple fonts, I load the /FontFile2 program with fonts::FontFace::FromData. I decode each byte through cp1252, since that matches how our writers encode simple fonts. I count it when the byte has no character or GlyphForChar returns 0. Simple fonts with no FontFile2 are left alone, because pdffonts already flags missing embedding.

For edge cases: pages are found by scanning every "obj:" entry whose /Type is /Page, and /Contents can be a single reference or an array, so both need handling. A CID string of odd length leaves its trailing byte unread, because the loop needs k + 1 inside the string. If a CID lies beyond the end of the map table, I need to check what be returns there. It probably yields 0, which would count as .notdef, and that is arguably right. A hex string with no closing bracket ends the scan.

The result is one problem line, "fonts: N glyphs shown as .notdef", with the count rather than a line per glyph, so failures stay readable. The header comment that lists the checker's rules should gain this rule next to the width check, naming both forms: a character the simple font's program lacks, and a CID mapped to glyph 0.

Tests should pin down a few things. A document from our normal writers must produce no such problem. A content stream with a string character absent from an embedded simple font must be flagged. A Type0 font whose CIDToGIDMap maps a shown CID to 0 must be flagged with the correct count. Escaped and octal literal strings and hex strings need to decode correctly, so the scanner doesn't invent false hits.